The end-to-end test expects a blue centre pixel after three windowed frames. With no data folder, the application now draws an empty scene, and that scene's black covers the blue clear. The test should expect this black result and say why.

The end-to-end test runs three windowed frames into a temporary folder and reads the saved picture back with stb_image. It checks the centre pixel: red and green must be 0, blue 255 and alpha 255. The blue comes from the frame's clear colour. The run has no data folder, so the scene is empty. Now that the scene renders even when empty, its black fill lands on top of the clear. Blue at the centre is therefore no longer the right expectation.

I will change the expected blue channel to 0 and keep alpha at 255, so the test still catches a transparent or missing picture. I will also rename the test to say it shows an empty scene giving a black picture, with a short comment on why black replaces blue. Otherwise someone may later "fix" it back to blue. The temp folder setup and the cleanup of the picture file stay as they are.